A uniaxial record file whose lines of numbers hold fewer than five items, for example a four-column export with time, stroke, strain and load, reads without complaint today. Each record quietly borrows its missing fields from the next line, and the figures that come out look plausible but are wrong. Such a file should be refused with a message that names the file, the first line of numbers and how many items it holds, and says what a record needs. The ten-million-item limit should still be enforced and reported as such.

Right now readUniaxialRecords passes the table from loadNumericTable with the uniaxial rules straight to foldUniaxialRecords. That fold takes items five at a time, whatever the line width. With four items a line, a record takes its load from the following line, and everything after that is shifted. I want a check before the fold. When table.columns() is below fieldsPerRecord, it should throw a TypeMismatch. The message should give table.firstLine(), the path, the column count, and the five fields a record is made of. Since every line of numbers probably has to hold the same number of items, naming the first one is enough. The new test uses a file with a header and CRLF endings, so the first line of numbers is line 2 and it holds 4 items. The test should compare the whole detail string.

The existing ten-million-item test also has to change. It writes 10,000,001 "0 " pairs on a single line, and the loader now refuses any line longer than a mebibyte. That limit is probably also reported as SubscriptOutOfRange, so checking only the error kind would no longer show which limit tripped. I'll build the file as 100,001 lines of 100 items, which is 10,000,100 items with every line well under a mebibyte. Then I'll check that the detail contains "holds more than 10000000 items", not just the kind, so the test pins the item cap specifically.

On edge cases: a file with five or more items a line still goes through the fold unchanged. This check only catches tables that are too narrow. The reserve for the wide file becomes the line size times 100,001, so building the string stays a single allocation.